The section window's results page shows the extended report or the section tables on screen, but they cannot be printed or saved. Users want "Stampa..." (through the system print dialog) and "Esporta PDF..." (into a file) on that page, so a verification can be handed on or archived. Paper must carry exactly what the page shows, and only for a verified, unmodified section. It must not be offered during a run. A table run that stopped on a failing section shows only its message, and that message should not end up on paper.

Today every writer of the results page goes straight to the box. ScriviRelazione, ScriviTabellaCorrente and ScriviTabelle replace the box's contents with MostraDocumento. ScriviIntest_Tabella, ScriviTabellaSezione and the table closing append with AccodaDocumento. Once a document is in the TestoRicco, the window keeps no trace of it. Printing or exporting would then have to rebuild the report, which risks a mismatch with the screen, or pull rich text back out of the widget, which loses the Documento structure the report code works with. I would rather keep the Documento alongside the box as it is written.

So I route these calls through two private helpers. mostraRisultati replaces the box's contents and stores the Documento plus a tag saying what kind of results it is: none, extended report, current table, or all tables. accodaRisultati appends to both the box and the stored copy. Only RichTextBox1 is tracked. The writers take a TestoRicco* and may be pointed at other boxes, and those must not overwrite what the results page holds. ScriviTabellaCorrente starts its copy empty and tags it TabellaSezione, and the header, block and closing then accumulate into it. A null Sezione() in ScriviRelazione, and the initial clear in ScriviTabelle, store an empty document tagged Nessuno.

The stopped table run is the edge case. If esito.Procedi is false, the box shows the failure message and the window stays on the failing section. I keep the plain MostraDocumento there, so the stored copy stays the one left by the initial clear, empty and tagged Nessuno, and the message never goes to paper. Only a completed run is recorded as TabelleSezioni. PulisciVerifiche also has to reset the stored document and tag along with RichTextBox1->Svuota(). Otherwise a new section, or cleared verifications, would leave stale results printable.

The guard for print and PDF goes in risultatiEsportabili. It returns false silently while verificaInCorso_ is set, because the click just does nothing mid-run. Otherwise it refuses, showing the existing sezioneNonVerificata message, when SezioneModificata == 1, when there is no section, or when the caller reports that nothing is shown. The caller passes that flag itself, probably derived from the stored tag. This keeps the check reusable for the dominio-points export, whose "shown" condition is different. The header still needs the buttons, the StampaRisultati, EsportaPdf and EsportaPuntiDominio entry points, the enum, and the members risultati_ and tipoRisultati_. It also needs an include for Documento. Documento probably needs an Accoda method; I need to check whether it exists.

Tests should pin down several cases. After a report, table or full table run, the stored document equals what the box shows, and its tag matches the report kind. A stopped table run leaves nothing printable. PulisciVerifiche and adding a section empty it. An edit after verifying makes print refuse with the not-verified message. During a run the buttons do nothing.